When the root window is opened with a dialog to use as its dialog bar, no bar ever appears. A dialog of the right style is simply reported as "not made" (-4). Child windows already get working dialog bars. The root window should carry its dialog bar the same way: combined with the window, filling its drawing area, and fixed in size unless the dialog can grow.

Today the root window's open path calls a local `DialogBarStatus`. It only checks the template's style bits (child, control, no caption, no system menu). It returns -1 when the dialog is missing, -2 when the style is wrong, and otherwise -4, because its comment assumes no dialog manager exists yet. The child-window code in another file already has the full sequence: `DialogBarQualify`, `DialogBarLoad` and `DialogBarAttach`. They sit in an anonymous namespace there. Rather than duplicate that logic, I'll move them out of the anonymous namespace and declare them in this header, so the root window can call them. Their doc comments move here too. The qualify comment notes the dialog is tried with window 0's frame slot as its parent. I drop `DialogBarStatus`.

The root path then qualifies the dialog, which may also adjust `options`, `width` and `height`. Once the frame and client exist, it loads the bar and attaches it, shown unless the window is hidden. A maximised window's drawing area grows after the dialog is made, so I resend a maximised size message and update the bar. `DialogBarAttach` should record the frame's restored outer size when the frame is zoomed. A test should pin down several things for the root window with a good dialog:
- the kind-3 record of size 8;
- the bar is visible and its parent is the client;
- the client size equals the bar's size;
- the frame has no thick frame or maximise box;
- the dialog is the selected one.

A wrong-style dialog should still yield -2 and error 1045.